Time limits in the TAXII pull messages are formatted by a private helper buried in the puller, so it is untested and can't be reused. Other messages that name a time bound should read the same way the size bounds do: whole seconds when exact, otherwise milliseconds.

Today the TAXII puller has a file-local duration_text that prints "N s" when the millisecond count divides by 1000 and "N ms" otherwise. It feeds the PullTimedOut message and the "[taxii] stopped after …" notice. The text helpers already offer byte_size_text for naming size bounds in messages. A duration formatter belongs beside it, with the same "a bound is named in messages" comment, and not copied into each caller that needs one.

I move it into the text namespace, declare it in the header (which now needs <chrono>), and change both puller call sites to text::duration_text. The logic stays as it is. A test should pin down the rules: 60000 ms gives "60 s", 1000 gives "1 s", 1500 gives "1500 ms", 250 gives "250 ms". Zero divides evenly, so it gives "0 s", and the test should fix that too. Negative durations probably never reach it, since the remaining time is checked before use.